The bitmap menu code repeats itself. Whenever it needs an item's size (to hit-test a point, to size a whole menu, or to lay out the popup window), it fills in a MENUITEMINFO and a MEASUREITEMSTRUCT by hand. It does this in three separate places, and the copies already differ in which fields they ask for. Image dimensions also come from two almost identical helpers, and MeasureItem queries the image list several times for one height. I want one way of doing each job, so the copies cannot drift apart, with no change to how the menus look or behave.

Right now, ItemFromPoint, CalcMenuSize and COXBitmapMenuPopupWnd::CalcLayout each build the same block inline. It calls GetMenuItemInfo by position, copies wID and dwItemData into a MEASUREITEMSTRUCT with CtlType set to ODT_MENU, and calls MeasureItem on the menu. CalcMenuSize adds MIIM_TYPE to the mask because it needs fType for a fallback: when the menu is not a bitmap menu and the measured height is 0, it uses 8 for a separator and 17 for anything else. The other two callers ask only for MIIM_ID and MIIM_DATA. That is the drift I want to stop. A fix to one copy would not reach the others, and hit-testing has to agree exactly with layout or clicks land on the wrong row.

I'll add a single file-local helper that takes a CMenu pointer and a position, performs the lookup and measurement, and returns the MEASUREITEMSTRUCT. It will take an optional output pointer for the item type, because only CalcMenuSize needs fType. I'd rather not return a pair or a struct: the other two callers should stay a single line, and an optional out-parameter defaulting to null keeps them that way. The helper always requests MIIM_TYPE as well. That costs nothing for the callers that ignore it, and all three calls then go through the same query. It calls MeasureItem through the CMenu pointer it is given, as CalcMenuSize already does with pMenu. I still need to check that MeasureItem is virtual on CMenu, so that passing `this` or m_pBitmapMenu reaches COXBitmapMenu::MeasureItem as before. I'm fairly sure it is.

ImageWidth and ImageHeight repeat the same null checks and the same GetImageInfo call, then read different edges of rcImage. I'll merge them into one function that returns a CSize, or 0 by 0 when there is no image list, the index is negative, or GetImageInfo fails. In MeasureItem the current expression calls ImageHeight twice, and also checks GetImageInfo() for null, which the helper already handles. I'll read cy once and add 2 only when it is positive, so the result stays the same.

In CalcExtents the width now comes from .cx, which is a LONG, while m_nMinImageWidth is probably an int. std::max will not deduce a single type from those two, so I'll give the template argument explicitly as int. Image widths are small, so narrowing the value is harmless.

Edge cases to keep in mind: GetMenuItemInfo can fail for a bad position. In that case mii stays zero-initialised, so the result is an ID and data of 0, as it was in the inline code. fType is then 0 too, which CalcMenuSize's fallback treats as a normal item of height 17. That matches what happens today. Item data without a COXItemInfo still goes down whatever path MeasureItem already takes; nothing changes there.

A test should measure a menu containing an image item, a text-only item and a separator. It should check that CalcMenuSize, the rectangles from CalcLayout and the rows found by ItemFromPoint all agree with per-item MeasureItem results, and that they match the values from before this change. For a plain CMenu with no owner-drawn sizing, the test should confirm that separators still count as 8 and other items as 17. For images it should cover a missing image list, a negative index, and a valid image, where the height should be the image height plus 2.